Several things on the table window mislead or fail the user. On first start the left panel is blank and says nothing about how to begin a reading. The option notice is always drawn in the same grey, which hardly shows on a reddish table colour the user has stored. Some interface texts tell the user to use commands that this build greys out. Starting a reading with a spread file that is missing or unreadable should be refused and leave the table as it was, not begin an empty reading. Every message should help, and every notice should be readable.

Today firstStartShowsTheTable counts promptLabel among the parts that stay hidden until a reading starts. So a new user sees the deck and an empty left panel with no hint. I want the prompt shown from the start, with the text UiText::PromptStartReading. That means taking the label out of the hidden list and asserting that it is visible and has that text. The other parts, the spread view, the rules, the spread name, the shuffle, stop and cut buttons and the extra card image, still start hidden.

In storedSettingsSetChecksAndNotice the option notice is pinned to 0x777777 whatever table colour is stored. The test's stored table colour is probably 0x804040, and grey text on it has little contrast. Grey is the notice colour for the bluish default table, so the notice colour probably has to be worked out from the table colour. I don't want the test to fix one exact replacement colour, because that ties it to one formula. Instead it should check what matters: the colour is not the grey, and TableColor::contrastRatio between the notice colour (converted with TableColor::fromQColor) and 0x804040 is at least 4.5, the usual bar for readable text. I still need to check that these helpers exist in the shape I expect, or add them.

Two tests, autoDrawMessageOnlyBeforeDrawing and deckWithExtraCardUsesFixedTitles, start a reading with an empty spread name and rely on it going ahead empty. Under the new rule a missing spread is refused and the spread laid before stays, so those calls would now do nothing. They need real spreads, so I'll have m_fixture.copySpreads() put the spread files in place first. Then they start "Three Cards" and wrap the call in QVERIFY, so a refusal fails loudly instead of quietly leaving no pending draw or a wrong deck size. The session tests probably need the same treatment; stepsOutOfTurnChangeNothing now expects the three-position spread to survive a refused start.

The new check, textsSendNoOneToGreyedOutCommands, covers a wider problem: texts that name a command the user cannot use. I'll go over every QAction under the window and skip the enabled ones, the separators and those with no caption. For each greyed one I strip the '&' mnemonic markers so the caption matches plain text. Then no string in the UiTextTable may contain that caption, except a string equal to the caption itself, since that is the command's own label. Counting the greyed actions and asserting the count is above zero keeps the test from passing trivially if every command is enabled. Substring matching is crude, because a short caption could appear inside an unrelated word. If a false hit turns up, it shows which line it is, because the line is passed to QVERIFY2.

What the texts should say instead is a matter for the language files and probably the prompt strings the session picks for each phase. The other test files already expect prompts such as PromptSignificatorCancelled and PromptAllFaceUp, so the wording work goes beyond this file. The new test needs UiTextTable's count and string, reached through programData().uiTexts(), and the extra includes.

So the tests should pin down five things. The start prompt is visible at first start. The notice contrast is computed rather than fixed. A refused spread leaves the previous spread in place, and tests that need a reading must start a real one. No text sends the user to a greyed-out command.